When the suggestion window opens with no memory loaded, it trusts the memory path in the options as it stands. A relative path is resolved from the working folder, not the program's folder. A path naming a folder, which the default does, counts as a memory and is handed to the loader. The window should load only a real file and should resolve relative names from the program's folder. In every other case it should ask the user to load a memory.

Today Tfrm_MT::Refresh checks Options.TM.Active_TM.Path with QFileInfo::exists and passes the raw string to Activate_TM. exists is true for folders as well as files, so a default naming the memory folder ("tm/" or "tm") gets activated rather than asked about. A relative name is also looked up in whatever the current working folder is, so the result changes with where the program was started. I want one helper next to Load_TM, Options_TM_File. It returns an empty string for a blank name. Otherwise it resolves the name with QDir(Foundation::Get_App_Path()).absoluteFilePath, which leaves absolute paths as they are, and it returns the path only when QFileInfo says isFile. Refresh then activates that path or falls into the existing ask-to-load prompt.

The test should set up a working folder that has its own "tm" folder but no mem.po, and put mem.po under the program's tm folder. It should then cover four cases. A missing absolute file, "tm/" and "tm" should each ask and leave no catalog. "tm/mem.po" should load from the program folder without asking.